The memory-model test meant to show that a pupil's typing speed is set aside is too blunt and too heavy. It builds a whole model from 200 answers per pupil and then compares only the final probabilities for each fact. A slow typist and a fast one could get close probabilities even if the features the model reads still carried typing time. The test should show that both pupils give the same input features and the same prediction for every fact. It should do this with a lighter answer history, so it stays quick to run.

Today the test makes two answer streams, one for "Ana" and one for "Lou". Both have the same facts, correctness and thinking time. Only the per-keystroke cost differs: 300 versus 900 times the number of keys, where keys means the digits of the result plus validation. It then builds a ModeleMemoire from each list and compares predictionsDeLEleve twelve days after Rentree, within 0.01. That checks only the end of the pipeline. A probability can match by coincidence, or because regularisation pulls both fits to the same place, while the features underneath still differ. And fitting a full model over 200 answers per pupil costs more than this property needs.

I would rather drive the incremental predictor directly. I build two predictors with parametresSimules(), feed each one its pupil's answers through apprend, and for each fact ask for the Caracteristiques at the same moment with the same fourth argument. I compare every component up to Caracteristique::Nombre within 0.02, which names the failing index if one drifts. I keep the comparison of predit within 0.01 as the end-to-end check. The SCOPED_TRACE on the fact key shows which fact broke.

To keep it light I halve the history to 100 answers. I also put 10 answers per day instead of 20, so the answers still span the same ten days and all stay before the twelfth day where predictions are read. Because the index i still drives the fact, the thinking time and the correctness, the two streams stay paired one for one. Feeding both predictors in the same loop keeps that pairing explicit.

Alongside this, the fitting objective elsewhere splits its sum over examples across two threads and computes the logistic loss and slope from a single exponential. The test should not depend on that internal split. It only needs the read features and predictions to agree between the fast and slow typist, within the stated tolerances.